When a translated query is nested too deeply, SQLite refuses it with its own parser messages ("parser stack overflow", "Expression tree is too large…"). Clients get a raw, unmapped error. They should instead get the familiar server error 191, "Some part of your SQL statement is nested too deeply", so that too-deep nesting looks the same as the server reports it.

mapSqliteMessage turns SQLite error text and result codes into server-style DbErrors. It matches "near …: syntax error" to error 102 and SQLITE_BUSY to 1222. Deep nesting has no mapping. SQLite's parser holds only about a hundred open parentheses or function calls, and it limits expression depth to about a thousand levels. A translated query past either limit produces "parser stack overflow" or a message starting "Expression tree is too large". That message then falls through to whatever generic mapping follows. I match the first message exactly and the second by prefix, because the second probably carries the limit value after that text. Both map to 191 with the server's wording.

The check has to come after the "near" match, since a "near …" message is a real syntax error. It has to come before the rc-based checks, which look only at the code. The batch compiler is being changed to raise the same nested-too-deeply error for IF/BEGIN recursion, so both paths should report one error. Tests should feed each SQLite message, including a suffixed "Expression tree is too large" message, and assert error 191 with the exact text.